The mesh manager and the shader manager each keep their own test-only override for the Direct3D device, with their own setter. Every test, benchmark and gallery that drives both managers has to call two setters to install its device and two more to clear it. If one call is forgotten, that manager quietly falls back to the engine's device. Both managers should resolve their device from one shared place, so a caller sets the test device once and clears it once. The behaviour should stay as it is: an override wins, otherwise the engine's device, otherwise null.

Today the shader manager's source file has its own anonymous-namespace `g_TestDevice` and a `Device()` helper. The helper returns the test device if one is set. Otherwise it asks `CGraphicsEngine::GetInstancePtr()` and returns the engine's device, or null when there is no engine. It exposes `shadermanagerhooks::SetTestDevice` through a hooks header. The mesh manager's source has a copy of the same global, the same helper and a parallel `meshmanagerhooks::SetTestDevice`. The two copies are identical in logic but independent in state. That is why the bench, the shading tests and the gallery all make paired calls, and a test that sets only one leaves the other manager on the engine's device.

The fix is one resolver and one override. The mesh manager's file already owns a `g_TestDevice` and the declaration table that depends on the device. I'll keep the storage there. I'll move the setter into a single `managerhooks` namespace and lift the helper out of the anonymous namespace as a free function, `ManagerDevice()`. I'll declare it in the mesh manager's header, with a comment that it serves both managers. The shader manager then drops its private global, its helper, its setter and its include of the hooks header. It calls `ManagerDevice()` at every site where it used `Device()`: the constructor before `cgD3D9SetDevice`, `LoadShader`, `LoadVertexDeclaration`, the three setters, and the two constant setters. The shader file probably reaches the new declaration through the mesh manager header, directly or indirectly. I need to check that it compiles without the hooks include.

I considered two alternatives. One is keeping two setters and having one forward to the other. The other is a new small device-provider unit. Forwarding still leaves two names that callers must learn, and the point is that one call covers both managers. A separate unit would be cleaner, but it adds a file for a four-line function. The mesh manager is already the place the shader manager's peers depend on, so the header there is enough for now.

The edge cases come from the null handling, and that logic does not change. With no override and no engine, `ManagerDevice()` returns null. The shader manager's guards stay the same: `LoadShader` fails with `D3DERR_INVALIDCALL`, the vertex declaration creation does the same, and the constant setters refuse. Clearing the override with null goes back to the engine's device for both managers at once. That is now the only mode; a test can no longer point the two managers at different devices. I doubt anything relied on that, but the tests that set only the shader hook will now also redirect the mesh manager. That is harmless for them because they don't create a mesh manager, though I should confirm that.

All callers change together. The hooks header collapses to one namespace and one declaration. The bench `main`, the shader manager fixture, the combined mesh-and-shader fixture, and the GL block-shading tests, including the compile-error log test and the gallery, each go from their old calls to a single `managerhooks::SetTestDevice`. They also clear it once in teardown. Anything else in the project still naming the old namespaces needs a search.

For testing, the existing fixtures already exercise the path. The shader fixture sets only the one hook and must still load shaders against the null backend device. That shows the shader manager reads the shared override. The combined fixture's check that `LiveDefaultPoolResources` reaches zero after teardown confirms that both managers used the test device and released what they made on it. A small extra test could pin the fallback: with the override cleared and no engine, `SetVertexShaderConstant` returns `D3DERR_INVALIDCALL`.